Short texts pay more for memory than for the work done on them. Each detection pass over a short input allocates a fresh text buffer and a span map of a few hundred bytes, then frees them again. The per-thread kept buffers only reuse allocations at or above the minimum kept size, so small ones always go back to the heap, and the allocator's cost dominates. I want a thread to reuse its recently freed small buffers for its next short text. This has to stay per-thread, stay outside the existing shelf budget, and produce exactly the same outputs as fresh buffers.

Today `take_text` always goes to `Shelf<std::string>::take`, and `take_vector` always goes to `Shelf<std::vector<T>>::take`. The callers guard this themselves. `chars_as_utf8`, `SpanMapWriter::reserve` and `SpanMapBuilder` each ask for a kept buffer only when the size reaches `kept::kMinBytes`, and otherwise reserve a fresh one. On the way back, `give_text` and `give_vector` shelve a buffer only if `bytes_of` reaches `kMinBytes`. Anything smaller is left to its owner and freed. The detector's normalized text, when it is not returned, goes through `pages::release_storage`. So a short text's passes allocate and free a small string and a small map every time.

I don't want to lower `kMinBytes` and let the shelves take small buffers. The shelves search for the smallest fit and count against `kept_bytes`. Small buffers would clutter that search and eat the budget meant for large pages. Instead I'll add a separate `Spares<Buffer>` per kind: a fixed array of `kSpareSlots` (4) buffers, each at most `kSpareBytes` (4096). It does no best-fit search. `take` walks from the last slot down, hands out the first one whose capacity is enough, swaps it into the last position, and returns it. If none fits, it returns a new buffer with the room reserved. `keep` clears the buffer and stores it when it has real heap memory, is small enough, and a slot is free. It returns a bool, so the detector can fall back to `release_storage` when the buffer isn't kept. `take_text` and `take_vector` route on size: at or above `kMinBytes` to the shelf, below it to the spares. The `give_` functions mirror this. The caller-side guards in the UTF-8 conversion and the span map code can then go, since routing now lives in one place.

Storage needs care. The module's thread-locals sit in the loader's static TLS room, and there isn't room for four buffers per kind there. A thread-local with a destructor would also cost a `__tls_get_addr` call and a guard on every use. So each thread holds only a `constinit` initial-exec pointer, `at_`. The `Spares` object itself lives on the heap, created on first use in a noinline `made()`. To free it when the thread ends, I'll add a `ThreadOwned` base with an intrusive `next` link, and `own_until_thread_exit`. In the source file, a single thread-local `Owner` deletes the list in its destructor. `~Spares` resets `at_` to null so the stale pointer isn't reused. The constructor registers `drop` with `on_drop_all`, which brings the dropper table to four kinds; the array of 8 still fits them. I'll also update the comment on `Droppers`.

Edge cases come next. A short `std::string` that lives in its own inline room owns no heap memory. `kNoBuffer`, defined as `Buffer().capacity()`, rejects it. Between `kSpareBytes` and `kMinBytes` a buffer is neither spare nor shelved, and stays with its owner. When the slots are full, the extra buffer is also left untouched. For vectors, the take-side routing uses `items * sizeof(T)`, while the give side uses `bytes_of`. I'll `static_assert` that the element type is trivially destructible, so clearing a kept buffer is cheap and handing it out again carries no leftover objects.

Reused spares still hold the previous text's bytes. The passes must write everything they later read, so outputs must match runs that start with nothing kept. Routing `changed.text` into the spares makes that a live concern for the next short text.

The tests should cover several things:
- a spare is handed out again by pointer when it fits, preferring the last kept one;
- a too-small spare stays behind while a larger need gets a fresh buffer;
- inline strings, buffers past `kSpareBytes`, and a fifth buffer are left to their owners;
- `kept_bytes` stays zero;
- vectors behave the same way, another thread sees a count of zero, and `drop_all` empties the slots;
- detections of many short texts are equal whether or not their spares held earlier data.